The test helper for child processes can tell when a child has ended, but not when it is merely stopped. A fault test needs to freeze a conversion mid-write, so that a hangup surely lands while it writes, and it cannot wait for that freeze reliably today.

Child already has Ended(). It asks waitid with WEXITED | WNOHANG | WNOWAIT, so it peeks at the child's state without reaping it and returns false once waited_ is set. The new hangup test sends SIGSTOP and then has to know the stop has really taken effect before it checks for the temporary file and sends SIGHUP. If it does not wait, the child could finish writing first and the test would prove nothing. I add Stopped() built the same way, but with WSTOPPED. It also requires info.si_code to equal CLD_STOPPED and the pid to match. WNOWAIT keeps the stop report for later callers, so Wait() still sees what it expects.

The test polls with WaitUntil on Stopped() || Ended(), so a child that exits early does not hang it. The header needs the declaration, with a comment saying that signals sent to a stopped child land once it continues. The test should pin down that the map is correct, that exit is 0 with no signal, and that no temporary file is left behind.